Zooming a long Markdown note in the preview stutters. With a long list, the first write after a change puts a whole screen's worth of text into the page in one go, and under load that can take far longer than a frame. Work that lands in the same wait of the event loop adds to it: a second zoom step from held keys, or an old page being freed. The preview should rewrite a long page so that each wait stays within a fixed time budget, counting everything else done in that wait, and still finish the page.

Today `rebuild()` writes one step of `stepBudget`, 4,000 units of work, straight into the new page. Every later turn through `writeStep()` writes another `stepBudget`. The budget counts characters and table cells, not time. A long list is costly per character because each item is its own block, and the header comment records 4,000 characters of such a list taking 30 ms under load, half of it Qt's layout. Zero-delay timers that fall due together also run in one wait. So the freeing of an old page, a second zoom step, or another budget's work all pile onto the same frame as a full step.

I want each wait bounded by elapsed time rather than by a character count. I'll cut the work into pieces of `pieceBudget`, 500, and keep writing pieces while a shared turn clock shows less than `turnBudget` (12 ms) spent in this wait. `rebuild()` still caps its first write at `stepBudget`, but it stops early once the wait's time is used, so a second zoom step among held keys writes only about a piece. `writeMore()` now calls a new `writePiece(budget)` in a loop under the same clock check. `retireOldPages()` reads the clock as well, probably so the freeing is charged to the wait it shares.

Simply lowering `stepBudget` would not help. The cost per character varies too much, and it would still ignore whatever else ran in the wait. One edge case is starvation: if other work has already used up the wait, `writeMore()` could keep deferring forever. So it yields at most once, tracked by `m_yieldedTurn`, and the following turn writes regardless. The relayout path keeps its old behaviour through `writeStep()`.

The test needs a deterministic clock. I'll install a fake through `TurnClock::setClockForTesting` that charges 0.1 ms for every block newly written into any of the preview's direct-child documents. It also has to forget pages that have been freed, since a new page can reuse a freed page's address. The test should pin down five things. The first zoom step writes close to one budget's worth, give or take a piece. A second step in the same wait writes at most a piece. Each later `processEvents` writes no more than a budget plus a piece. The page completes with every plan item written. And it takes more turns than the item count divided by that per-turn bound.